Ctrl+C or SIGTERM only ends a `run` cleanly when the host serial link is active. Without it, a signal kills the CLI outright, so an endless program leaves no status, trace or panel lines and never reaches `--save-workspace`. Any signalled run, with or without the serial link, should end as "Arret" would. The summary should still print, the remaining `--repeat` iterations should be skipped, the workspace should be saved, and the exit status should be the CLI's own.

Today CliSerial::Start installs its own SIGINT and SIGTERM handlers with sigaction. They set a file-local gInterrupted flag that run_->Interrupted polls, and Finish restores the saved actions. So interrupt handling exists only while a serial link is set up. A plain `run` keeps the default disposition and dies on the signal. Even with the link, the old handlers are restored in Finish, so anything after that point is unprotected again.

I want one owner of the signal state for the whole command. A CliInterrupt object constructed early in Run installs the handlers for its lifetime. A static CliInterrupt::Requested() answers the check. CliSerial then only sets run_->Interrupted to that check and drops its own sigaction code, savedInt_/savedTerm_ and the <csignal> include. Run also sets host.OnYield so that a requested interrupt puts the machine in kModeStop. RunCommands stops looping over repeats once Requested() is true. I considered keeping the handlers in CliSerial and copying them into Run, but two installers restoring each other's saved actions in nested order is fragile. Finish already clears host_.OnYield, so I need to check that this doesn't drop Run's stop hook for later repeats, probably by having Finish restore it rather than null it.

The test sends INT, and in a second run TERM, to an endless `run demo --repeat 3 --save-workspace`. It expects exit status 0, exactly one "status: stop" line (the later repeats are skipped), trace and panel lines present, and the workspace file written. The RunCli helper needs a signal option that uses timeout with --preserve-status so the CLI's own status comes through.